When a file search is slow, the find-file dialog stops responding while it runs. Clicking the start/stop button partway through does nothing until the whole search is over, so the user cannot stop a long search. Clicks must be handled between results, and stopping must keep the files found so far.

There is already a test showing that the start button stops a running search and keeps the results so far. The status then reads "找到 2 個檔案." and the button reverts to "開始尋找". That case probably works only because the click is delivered by some path that never has to wait on the event queue. A click that sits in the event queue waiting to be delivered is never seen if the search loop finishes all its work without giving the queue a chance to run. The fix probably belongs in the dialog's search loop. After each result it needs to let queued events through, and then check whether a stop was asked for. I would rather do that than move the search to a worker thread, which would mean thread-safe access to the device filesystem and to the result tree.

The test needs a slow search. I'll make five matching files, and the shell's onType hook will sleep 80 ms for each result. I'll post a click with QTimer::singleShot(0) before calling Search. The test then pins down that the click is handled right after the first result, so there is exactly one row and the status reads "找到 1 個檔案.". It needs to include QThread and QTimer. I should also check that closing during a search still ends the search first, because letting events through now allows a close to arrive in the middle of a search.